While a build runs, the batch window locks its edits, and the session refuses edits, undo and redo. Users want to keep editing the document during a long build. Each output file must still come from one consistent voice, never from a mix of two states.

The build now renders a copy of the voice, taken at its start, and BuildRun hands it out through rendered_voice(). Inside the series body here, ShardBuild still reads and reseeds voice_.random, which is the document's voice. That is the wrong generator now. The shard would skip draws on a sequence the renderer never uses, so the warm-up and the seed offset would not line up with the voices it actually renders. I fetch the RandomGenerator from run_.rendered_voice() once per series and use that reference both for the starting seed and for the reseed at i == from.

Taking it inside the lambda matters, because rendered_voice() falls back to the document's voice outside a build. The copy only exists once the series has begun. BatchBuild already steps the copy's batches, and release_copy probably returns the random state to the document afterwards, but that still needs a look. A test should check that a shard's rendered voices match the same indices of a full build, even when the document's seed changes mid-build.